Today, when a link sits where the download's version folder should be, preparing the folder moves that link aside like a folder or file. Under Wine, moving a link to a folder moves the folder it leads to, so content outside the updater gets moved. Preparation should refuse the folder instead.

Right now PrepareDownloadDir asks LookBelow what lies at `<download>\<version>`. Anything other than kMissing gets moved aside to the first free `<version>.old-<n>`, and that includes a link. On Windows and POSIX renaming the link only renames the link itself. Wine is different: it moves what a link to a folder points at, so the rename reaches outside the program. The updater never makes a link there itself. So I only move aside kFile and kFolder, and any other kind makes the call return false and leaves the link where it is. I prefer that to deleting or resolving the link, because nothing gets removed and nothing is followed.

The header comment has to say that a link in the way refuses the folder and is no longer moved aside. In the tests, the "link in place of the version folder" case leaves the moved-aside group. It becomes a case in the link-on-the-way test, which should check that the link and its target are untouched and that the update fails.